The viewer's HTTP server can only be built on Linux. After binding, it calls the POSIX listen() directly on the server socket to lengthen the pending-connection queue. The viewer should also build on other platforms and keep the longer queue, without its own socket-specific code.

Today ViewerHttpServer::Bind binds via the HTTP library, then calls ::listen on svr_sock_ again with kHttpMaxConnections as the backlog. The only effect is a longer queue. It needs sys/socket.h, and the comment admits this ties the viewer to Linux, as its signal handling does. Other tools seem to be moving their platform-specific pieces into a shared platform layer; the ornactl commands now use a common stop-request header instead of their own signal code. I'll do the same here and call a platform helper, SysSetListenQueue, which takes the socket as an intptr_t so that a Windows SOCKET handle fits.

The return value keeps its meaning. It is -1 if the bind gave a non-positive result or the queue can't be set, and otherwise the bound port. The helper returns bool rather than listen's zero-on-success, so the test turns into a negation. I still need to check that the helper's Windows side calls listen on an already-listening socket the same way. A test should bind port 0 and get a positive port back, and check that a failed bind still gives -1.